Other parts of the program need to open, or newly create, a file by name inside a folder they already hold open. They want the same guarantees the existing internal helper gives: the folder cannot be swapped between a check and the open, and a link at the entry is never followed. Today that helper is private to one source file and can only open existing entries. It should be callable from elsewhere and able to create a new file, failing if the name already exists in any form. Reading an object's attributes should also avoid the costlier full file query.

Right now OpenInFolder sits in an anonymous namespace. It calls the native NtCreateFile with a root-relative name and passes FILE_OPEN, together with synchronous I/O, backup intent and FILE_OPEN_REPARSE_POINT, so an existing entry is opened and a link is never traversed. Next to it, AttributesOf calls GetFileInformationByHandle. IsFolderByHandle and IdentifyHandle in the other file do the same, even though all of them only read the attributes.

My plan is to move OpenInFolder out of the anonymous namespace, declare it in the header and add a createNew parameter that defaults to false, so existing callers keep their behaviour. When createNew is set, I pass FILE_CREATE (kCreateNew) and FILE_NON_DIRECTORY_FILE (kFileOnly) along with FILE_ATTRIBUTE_NORMAL. FILE_CREATE fails if anything already has that name, whether a file, a folder or a link. Because of that, the caller never ends up writing through a link that was placed there beforehand. FILE_NON_DIRECTORY_FILE makes sure a plain file is created and not a folder. I am adding to this one function and not writing a second create helper: the name-length check, the UNICODE_STRING setup and the case-insensitive attributes should exist in only one place. I keep FILE_OPEN_REPARSE_POINT in both modes. The empty-name and over-length guard against 0xFFFE bytes stays the same.

For attributes, I am adding a shared AttributesOfHandle that uses GetFileInformationByHandleEx with FileBasicInfo. The full query also asks the volume for its information, which costs more and is not needed. It returns INVALID_FILE_ATTRIBUTES when the call fails. AttributesOf, IsFolderByHandle and IdentifyHandle all go through it, and the two callers now check for INVALID_FILE_ATTRIBUTES where they used to check the BOOL. I still need to look at whether the header ordering lets the first file see the new declaration.

Tests should cover these points. With createNew, a new file is created inside a held folder. Creation fails when the name already exists as a file, as a folder, or as a link, and the link's target must stay untouched. The default mode still opens an existing link itself, not its target. IsFolderByHandle and IdentifyHandle should give the same results as they did before.